When HTML is bounded for display, the result only says whether it was flattened or cut. The author cannot tell how much is missing. They cannot see how many letters are shown out of the total, how many table rows or pictures fall past a cut, how many elements lost their markup, or how many sizes the layout was given smaller than stated. These figures are wanted so the author can weigh what the reader does not see.

The cost estimate also undercounts. It misses the work of matching every element's style against the style sheets. It prices a table's spanned columns flatly and ignores rows and empty grid places. So what gets cut does not follow what actually costs.

Today Bounded carries two flags, flattened and cut, and nothing else. I want it to report measures of what is left out. These are the letters shown and the letters in all, not counting text that is never shown. They also include the rows begun and the pictures past a cut, the elements whose markup was dropped for nesting, and the lengths the safe document shrinks. The bounding pass probably has to count these as it walks. Where the shrinking happens still needs a look, because it sits with CSafeHtmlDocument rather than here.

The Cost model also misprices two things. kElement and kBlock stand, but style resolution is not charged. The reader works out each element's style from every ancestor and matches each ancestor against every rule read so far. So I add a per-level cost, kLevel, and a per-rule-and-selector cost, kRule. Deep nesting under large style sheets then grows the estimate the way the real work grows. Tables were charged kCell per cell plus kColumn per column a cell spans past the first. But the layout builds a grid: a cell occupies every row and column it spans, and each row is as wide as the widest row, with the gaps filled by empty cells. I replace kColumn with charging kCell per grid place. That means the walk has to track row spans and the widest row.

Tests should pin a few cases. A cell spanning several rows should cost per place. A ragged table should be charged to its widest row. The letter counts should be equal when nothing is cut. The left-out counts should be zero without a cut or flattening.